The replica test that applies each file change to both the model file and the file on the mount marks where the file path goes with a bare capital X. It breaks whenever a path contains that letter. If the other file named in a step (the patch path) contains X, that path gets mangled. If the quoted target path contains X, the substitution never finishes and the test hangs. Random temporary directory names can easily contain an X. The placeholder should be something that cannot collide with these paths, and substitution should always finish.

Inside `both`, the lambda `on` copies the step text and loops: it finds the first 'X', replaces that one character with `quoted(file)`, and starts searching again from the beginning. There are two separate problems. First, a single capital letter is too common to be a placeholder. Any other text in the step that contains an X, most likely the quoted patch path, gets rewritten into the target file's path. Second, the search restarts at offset zero after each replacement. If the inserted quoted path itself contains an X, the loop finds it again, replaces it again, and never ends. The command strings grow without limit instead of the test failing cleanly.

I am fixing both problems. I switch to a two-character token, "@F", which should not occur in a scratch path. I also keep a position that moves past each inserted replacement, so text that was just substituted is never searched again. Moving the position forward makes the loop finish even if a path did contain "@F". I compute `quoted(file)` once, outside the loop, because its length is needed to advance the position. The replace call must now cover two characters, not one. I add a short comment above `on` explaining the token and why the search moves forward.

Every step string passed to `both` in `every_change_leaves_identical_replicas` needs to use the new token in place of X: the `dd` writes, the append with `cat`, and both `truncate` calls. I should check that no step contains a literal "@F" meant for some other purpose. Other callers of `both` elsewhere in the file, if there are any, still need a look. The best test is to run the existing case from a scratch directory, or with a patch file, whose name contains an X, and confirm it finishes with identical replicas.